Exporting the list from the main window can only produce the old .xls spreadsheet. The save dialog offers just "EXCEL文件|*.XLS", so users cannot pick the newer Excel workbook (.xlsx) or a plain CSV file. Those formats are what most current tools expect, and a .xls sheet limits how much of the list it can hold. The dialog should offer .xls, .xlsx and CSV, with .xls still the default. The extension of the chosen file, in any letter case, should decide what is written. A CSV export should report its own success message ("导出CSV文件成功! ").

Today `MainWindow::exportList` asks the dialogs for a file using `SpreadsheetExport::kFilter` and `kDefaultSuffix`. It builds a `SpreadsheetExport` from the state's list and panel texts, then calls `save` on the path, so every path is written as .xls. The command line is gaining `--csv` and `--xlsx`, and the window should offer the same formats. I want the format choice to live in the output layer. The plan is an `output::kExportFilter` listing "EXCEL文件|*.XLS|EXCEL工作簿|*.XLSX|CSV文件|*.CSV", plus an `output::exportList(state, path)` that looks at the extension and returns the same `SpreadsheetExport::Result`. That keeps the window's message handling unchanged. `kFilter` leaves `SpreadsheetExport`, since it no longer describes just that exporter. `kDefaultSuffix` stays ".xls", so the default remains the legacy format.

The filter string is written the Windows way, with description and pattern pairs joined by "|". Qt wants "description (patterns)" joined by ";;", and it matches letter case on this system, so "*.XLS" alone would hide "report.xls". A `ui::dialogFilter` helper should do the translation and put each pattern in both cases, the written case first. That gives "EXCEL文件 (*.XLS *.xls)" and, for "备份文件|*.edb;*.bak", "备份文件 (*.edb *.EDB *.bak *.BAK)". A string with no "|" passes through untouched. Pinning these three cases in a test makes the helper's behaviour explicit. Whether `QtFileDialogs` already routes through such a translation still needs a look.

The extension check must ignore case, because the test saves "明细.XLSX". CSV gets its own message, while .xlsx reports the usual "导出EXCEL文件成功! ". A path with any other extension should probably still produce .xls, as it does today. I'll confirm that in `exportList`.

In the tests, the existing dialog case now expects the three-format filter string, with the suffix still ".xls". A new case should check the filter translation. Another should export to "明细.csv" and expect the CSV message and bytes starting with the UTF-8 BOM then "发生日期,姓名,". The same case should export to "明细.XLSX" and expect the normal done message and a file beginning with "PK".